The version-info component's filename property is typed as a bare String in its getter, setter and backing field, and nothing in the header says what an empty filename means. I want the property declared through its own named type, documented to mean "empty reads the running program", the same way other components name their property types. Callers and behaviour must stay unchanged.

Today TOdVersionInfoResource keeps filename_ as a String. GetFilename returns it as const String&, and SetFilename takes a const String&, stores the value and calls ReadVersionInfoData, so every assignment re-reads the resource. That works, but the signature does not say that an empty name means the program itself. I also want it to match the status bar, which is getting a TBorderWidth alias for its border-width property in the same pass.

I'll add a plain alias, TVersionFilename = String, next to the other version types, and document the empty-name meaning in its comment. A wrapper class would give stronger typing, but it would break implicit conversions at every call site that passes a String or a literal. The alias is source-compatible and costs nothing. The getter, the setter declaration and filename_ switch to it. The out-of-line SetFilename definition in the implementation file has to change to the same spelling, and its body stays as it is. No runtime behaviour changes, so no new test is needed. What matters is that existing callers and tests still compile and pass.